The logging class offers only a single callback slot for "a swing record was written." Anyone wanting to hear of swings must save and chain whatever callback was there before, and restore it on teardown. Listeners that come and go in any order can break each other this way. Swing notifications should reach any number of independent listeners, each able to join and leave cleanly.

Today TLogging holds one std::function named OnDataRecord. LogData calls it after AddToLog, and also in the catch path before rethrowing, because the swing happened even if its line could not be written. The serve feed hooks in by copying the old hook into FPreviousHook, wrapping it, and putting it back in its destructor. That restore is only correct if listeners leave in reverse order of joining. If another listener installs itself after the feed, the feed's destructor silently drops it, or leaves a lambda pointing at a dead object. I'd rather replace the slot with a listener set, TSwingListeners, where joining returns a token and leaving uses that token. Then no listener has to know about the others.

LogData must keep notifying on both paths, the normal one and the throwing one. In this header I also move ProgramTitle out into its own header, so code that only needs the title stops pulling in logging. The serve feed then holds a token instead of FPreviousHook. Tests should pin down that every joined listener hears each record, that a listener can leave out of order without disturbing the others, and that a failed write still notifies the listeners.